The sources no longer match the formatter style the project now uses. In this test file, trailing comments in the case struct are misaligned, the initializer tables have uneven column padding, a nested ternary is indented out of step, and some long lines are wrapped differently from what the formatter produces. Running the formatter therefore rewrites unrelated lines, which buries real edits in whitespace noise during review. The file should be brought into line with the formatter's output, with no change to what any test checks.

This test file is hand-formatted and has drifted from the project's formatter. The trailing comment on `Expected` in `TNormalizeCase` does not line up with the one on `Error`. The smallint out-of-range case sits on one long line. The ternary that builds `input` has its continuation lines padded to a different depth from where the conditions actually start. The line that builds the "cannot be accessed as type" message runs past the width the formatter allows. The `cases` table in `CreateFieldMakesTheClassOfEachType` pads its second column one space wider than its longest first-column entry needs.

The cause is the formatting configuration, not the logic. The related source and test files show the same pattern. Short one-statement functions such as `IsFloatType`, `Index` and `FitsCurrency` collapse onto a single line. Simple `case` labels take their `return` on the same line. Wrapping happens at a wider limit than the old hand layout used, and where a statement still does not fit it breaks after the `=` or at an argument boundary. So this file has to match whatever the formatter emits now. Otherwise every later edit here will pull in unrelated whitespace changes.

I will run the formatter over the file rather than adjust lines by hand. Hand alignment is exactly what drifted, and redoing it manually would simply drift again the next time someone saves with the formatter on. The formatter's choices stay as they are even where they look odd. The smallint error case is one example: because the whole brace initializer no longer fits, it gets one element per line, while neighbouring cases that do fit stay on one line. The error message string is kept intact rather than split, so the text the test matches against `EConvertError` is unchanged.

The edge cases to watch are the places where reformatting could touch meaning. String literals must not be altered. Splitting adjacent literals across lines, as happens in another test with the `"\x00\xFF"` and `"blob"` pieces, keeps them concatenated. Those two adjacent literals need to be kept as separate tokens, because merging them would let the hex escape swallow the following letters. The nested ternary only changes its indentation, so its evaluation order and branches stay the same. The aligned tables only change padding, and every row keeps its element order and values. Embedded non-ASCII text such as "Привет" must come through byte-for-byte, which is probably fine but worth a look after the run.

Other files need the same pass so the tree is consistent in one go. The field implementation, the row-store tests and the memtable file tests are in the same state, and leaving them half-converted would recreate the churn problem. It is also worth checking whether anything else under the project still differs from the formatter. The main thing to avoid is mixing logic edits into this pass.

No new test is needed, since no behaviour changes. The existing tests must compile and pass exactly as before, and the `SCOPED_TRACE` strings and expected messages must be identical. The useful check is that running the formatter over the file again produces no further changes. That shows the layout is stable and that future edits here will only carry their own content.